The reply-reader fuzz target only checks readers that take a whole body at once. The tree-listing reply can now also be read as it arrives, piece by piece, and nothing fuzzes that path. I want the fuzzer to confirm that reading a tree body in pieces of any size always matches reading it whole: the same success or failure, the same record on success, and a non-empty message on failure.

Right now the entry point takes the first byte modulo kReaderCount to pick a reader and passes the rest as the body. Each check makes sure a failure has a message, a byte-order mark or NUL never reads, a record comes from an object or array, and two readings agree. When the pick is 0, which is probably the tree-body reader given where read_tree_body sits, I also want the same body fed to the streaming reader. I take the piece size from that first byte too, as 1 + data[0] / kReaderCount * 5. That way no extra input is used, the size is always at least 1, and the sizes run from single bytes up to larger chunks. I stop feeding as soon as feed() returns false, because the stream says the rest is unwanted, and then call finish().

I compare success with success and, when the whole reading succeeds, records with ==. That probably needs TreeBody to support equality, so I will check. I do not compare failure text, because the stream is allowed to word a failure differently when a body breaks more than one rule. I only require that the text is non-empty. Edge cases the fuzzer will hit: an empty body, where nothing is fed and finish() alone must give the whole reading's outcome; a byte-order mark split across pieces; and a NUL that lands in a later piece. Since the stream reads on its own thread, the fuzz build has to link with thread support, and sanitizer runs will now also cover the hand-off between feeder and reader.